When an installation puts desktop entries into a shared applications folder that already existed, the desktop's own tools (such as update-desktop-database) leave a cache file like mimeinfo.cache beside them. Uninstalling removes the installation's entries but leaves that cache behind, so the folder does not return to how it was before. Uninstall should remove a cache the installation brought about, leaving the folder exactly as it found it.

Today the uninstaller removes the entries it wrote into the applications folder. It keeps files it did not write, which is right for foreign entries such as an existing other.desktop. But once desktop tools run after installation, update-desktop-database writes mimeinfo.cache into that folder. The installation did not write that file itself, so uninstall probably treats it as something to keep. Yet it exists only because our entries arrived. I need the uninstall path to notice that such a cache was absent before installation and that it came from running the desktop tools. Then it can either remove the cache or rerun the tools so the folder matches its earlier state. If the cache already existed before installation, it must stay, probably refreshed rather than deleted. The exact mechanism in the uninstallation code still needs a look against how SetDesktopToolsRun is wired in.

The test should cover the honest case. The applications folder already exists and holds a foreign other.desktop. The desktop tools are switched on, and the test asserts that mimeinfo.cache appears after install, so it cannot pass vacuously. After uninstall, TreeOf on the folder must equal the snapshot taken before installing. Because the test needs update-desktop-database on the machine, it skips when that tool is missing rather than failing. It also switches the tools back off before its last two assertions, so a failed uninstall check cannot leak that setting into other tests.